When a download fails at the transport level, the user is shown libcurl's raw English message, such as its error buffer or strerror text. Sometimes it is a bare internal word like "curl_easy_init", and a cancelled transfer reads "the transfer was cancelled". Users of the application read Russian. They should get a Russian sentence that says what kept the server away: an unknown name, a refused connection, a certificate that fails verification, or a timeout, naming the host and port. Support still needs libcurl's own words, so those should go to the log when the failure happens.

Today Perform throws THttpError with errorText when libcurl filled its error buffer, and otherwise with curl_easy_strerror(rc). It passes along only the OS errno. SetOpt throws curl_easy_strerror(rc) directly. A failed curl_easy_init throws the literal "curl_easy_init", and a cancelled transfer throws an English sentence. Whatever is thrown is what the download caller puts in front of the user, so the user sees English technical text. Nobody keeps the original wording apart from that message.

I want to split these two audiences. The exception carries a Russian user text, and libcurl's words go to the log at the point of failure, in a single helper. That helper joins curl_easy_strerror with the error buffer when the buffer is not empty, and prefixes it with "Warning: THttpClient: ". The buffer can quote host names and addresses that come from outside, so I pass the line through text::EscapeControls before writing it. I don't want to translate the error buffer itself. Its wording is open-ended, so I map on the CURLcode instead. I keep that mapping in a separate CurlErrorText, next to the client, so it can be tested alone. It needs the code, the OS errno (to say "в соединении отказано") and the peer: the host and effective port parsed from the wire URL, plus the proxy when settings configure one. That way a proxy failure is not blamed on the origin. THttpError also gets the CurlCode as a third field, so callers can branch on it without parsing text. For a failure of ours, such as init running out of memory, the code stays 0.

The SetOpt failure is really ours and tells the user nothing useful. I give it a short Russian text with the numeric libcurl code, and still log the strerror. A cancel becomes "передача отменена". Sink errors are still rethrown first, unchanged.

The tests should pin down the exact Russian reasons for four cases. A ".invalid" name needs no name server and gives "не удалось найти адрес сервера …". A closed loopback port gives "… 127.0.0.1:port: в соединении отказано". A certificate issued for another name gives "сертификат сервера … не прошел проверку". A stalled server, with a short timeout, gives "… не ответил за отведенное время". For each case, a log line after the attempt should start with the prefix and curl_easy_strerror of the expected code. The existing companion-file test has to change from a substring check on the port to an exact match on the refused-connection text.